The test in which a contestant makes and holds the lock file forks a helper process and releases it only in the statements at the very end of the test. If any assertion before that fails, the test returns early. The helper then stays blocked waiting for a signal that never comes, it is never reaped, and the pipe descriptors leak into later tests, which can hang or disturb the rest of the suite. The helper should be released, reaped and cleaned up however the test ends, as the neighbouring leftover-lock test already does.

In AContestantsHeldLockDoesNotKeepVelkorOut the parent forks a holder that drops to nobody, takes the lock and blocks on a read of stop[0]. The parent releases it only at the end, by writing to stop[1], calling waitpid and closing all four pipe ends. Every ASSERT_EQ in between returns from the test body on failure and skips that cleanup. The holder then waits forever, keeps holding the lock, and is left as an unreaped child. There is a second problem. The child never closes its inherited copy of stop[1], so the parent closing its own end would not give the child EOF. Only the explicit write wakes it today.

AContestantCannotHoldTheJurysLeftoverLock already solves this with a local TLetGo struct. Its destructor closes Stop, waits on Holder and closes the other three descriptors. I want the same guard here, so rather than copy it I move TLetGo to file scope just above these tests and construct a const instance in both. In the holder branch of the first test the child has to close stop[1] first thing. Only then does the parent's close actually end the child's read, with EOF instead of a byte. I'm relying on the leftover-lock test's child already closing its own copy, since its guard works the same way. That is worth confirming when I check the lines above its fork. A destructor seems better than wrapping the assertions in a helper or adding a gtest fixture teardown: it fires on the early return that ASSERT_* performs, and the pattern already exists in the file.

On ordering: the guard must be constructed right after the fork in the parent, before the first ASSERT_EQ on ready[0], so every exit path is covered. Inside the destructor Stop must be closed before waitpid, or the wait would deadlock. The other descriptors are closed afterwards. The holder branch always calls _exit, so the guard is never built in the child. With the guard in place, the explicit write, waitpid and close loop at the end of the first test become redundant and go away. One small loss is that the test no longer asserts that waitpid returns the holder's pid, which is acceptable for cleanup.

To check it, I'd make an early assertion in the first test fail on purpose. The test should finish promptly, the next tests should run without hanging, and no nobody-owned process holding the lock should remain. Both tests should still pass normally.